Shapes with more than one contour, and shapes whose tessellation fails, are not reliable yet. A second contour started with ofNextContour(true) inside the first should cut a hole under the odd winding rule and stay filled under the non-zero rule. When GLU's tessellator reports an error, such as a coordinate that is too large or a shape left open without ofEndShape, the error should be logged as "OF_ERROR: tessError: " followed by GLU's own error text. The next shape should draw only its own vertices, with no leftovers from the failed one. This matters because one bad shape must not corrupt every shape drawn after it.

The shape code keeps its state between ofBeginShape and ofEndShape: the vertices so far, where the current contour starts, and a GLU tessellator that ofSetPolyMode configures. ofNextContour(true) closes one contour and moves the contour start forward. I still need to check what happens to this state when GLU calls the error callback, or when a shape is never ended. Probably the vertex buffer and contour start are only reset on a clean ofEndShape. Then a later shape inherits stale vertices, or a stale contour start that points past its own first vertex. The error text is probably not taken from gluErrorString either.

I want the reset to happen at the start of every shape, not only after success, because the "left open" case never reaches ofEndShape at all. For logging I use gluErrorString so the message matches GLU's wording rather than a code or wording of our own. There is a subtle edge case when the next shape opens with ofBezierVertex. That first Bezier piece has no previous vertex to start from. It must not pick one up from the broken shape, even when the broken shape's first contour moved the contour start. It should start from nothing and add only its own sampled points.

The tests should pin down three things. The first is the winding behaviour of a nested same-direction square under both the odd rule and the non-zero rule, checked at the outer ring, the middle and outside. The second is the exact log line for GLU_TESS_COORD_TOO_LARGE, caused by an INFINITY coordinate, and for GLU_TESS_MISSING_END_POLYGON. The third is that after each failure, a fresh shape that begins with a Bezier piece fills only its own square. Pixels where the broken shapes lay, and along the Bezier's control path, must stay unlit.